Inheritable events and shared blocks currently leak into every child process the program spawns, not only the helper they were meant for. Any exec, including unrelated ones, carries these descriptors along. An inheritable handle should reach only the helpers a launch explicitly hands it to.

Today CreateEvent picks its eventfd flags from the caller. With inheritable set it leaves off EFD_CLOEXEC, and the descriptor then survives every exec the process performs. Shared blocks do the same with MFD_CLOEXEC. "Inheritable" means "inheritable by anyone," so an unrelated child can end up holding an event. That keeps the event alive and lets the child see or set it. The fix is to always create the descriptor close-on-exec. When the caller asks for inheritance, the fd is recorded through RegisterInheritable from inherit.h, so the launch path can hand it to the intended helper on purpose. I prefer this to toggling CLOEXEC around each spawn, which would race with other threads that fork.

RegisterInheritable must only see a valid fd, so I guard on fd >= 0. CloseEvent has to call UnregisterInheritable before close so that a reused descriptor number isn't handed out stale. It does this even for negative values, so the unregister call probably has to tolerate -1; that still needs a look. The shm file gets the same treatment. The launch code in inherit.h also needs checking, since it now has to clear CLOEXEC on registered fds in the child. Tests should pin down three things: a non-registered event is absent in an exec'd child, a registered one is present in the child it is handed to, and the fd is gone from the registry after close.